When a scale is unplugged and a different scale, or the same one set up differently, is plugged into that port, the service can re-attach the port without probing it again. It then keeps reading with the wrong settings or driver. Every line fails to parse and a "Parse failed" warning is logged for each one, but the port never recovers on its own. I want a port whose lines keep failing to parse to heal by itself through a fresh probe, and it should do so promptly. A pinned (fixed) scale must never be probed, so it should only be reported once.

Right now book_read handles a line that fails to parse in a few steps. It bumps read_parse_fail_count, pushes a failed sample and prepares a "Parse failed on …" warning with a hex head of the line. It logs that warning after the state lock is released. Nothing is ever kept that says the failures come in a run. A successful parse stores the reading and counts read_ok_count, but nothing resets. So a scale attached with the wrong driver stays "connected" forever and keeps emitting garbage warnings. The only way out is the dead-port path, and that never triggers because the port is alive.

I'll keep a per-scale consecutive_parse_fail_count. It goes to zero on every good parse and goes up through count_up on every failure. After the increment, a helper compares it against book.reprobe_after_parse_failures. A limit of 0 turns the rule off. Nothing happens below the limit or unless the scale's status is "connected". For an unpinned port the helper calls release_for_reprobe, which retires the scale and drops its last_known and ignored_ports entries. It pushes the handle into `released`, tells the book to forget the port, and returns a warn message naming the port, the count and the driver. The message and the release are built under the state lock. Logging, close_ports and context.request_scan all run after the lock, because the log is a file and closing a port should not hold state.

A scan still needs a check. The full-scan path also reprobes connected scales with a short run of failures. But if I simply waited for the next hot-plug or manual scan, the garbage would run on in the meantime. Requesting a scan at once gives the prompt healing asked for. The close has to happen before the request so the probe finds the device free. I considered probing inline from the read loop, but that would block reads on other ports. Handing the port back to the existing scan machinery reuses its probing logic.

A pinned scale is the main edge case. Fixed scales are matched via FixedScale::matches_port and are never probed, to spare fragile USB-serial drivers. So for those I only return a message when the count equals the limit exactly. The run is reported once, with a hint to check fixed_scales, and not on every line after it. The counter keeps growing, so `!=` rather than `<` is the right test. The count is signed while the limit is unsigned, so I cast before comparing. Because a good line resets the count, one stray bad line in a working scale never adds up to a release.

Tests should use simulated scales on pseudo-terminals. One case swaps in a scale whose frame format differs from the attached driver and checks three things: the warning appears, the port is released and re-probed within a bound, and it ends up connected with the right driver. Another case covers a pinned scale that reads garbage: it stays attached, and the warning is logged once only. A third case sets the limit to 0 and checks that nothing is released. Intermittent single failures should not release the port. The read_loop options probably need to plumb the limit into ReadBook, which still needs a look.